Each JACK-backed test fixture, such as JackPortsTest and ComposerInTheStudioTest, repeats the same setup. It starts a private JACK server, skips when jackd is not installed, fails on any other startup error, and opens a peer client. This duplication invites drift. The setup should be shared by every such test and behave identically everywhere.

Today JackPortsTest derives from testing::Test. Its SetUp calls test::JackServer::Start with a string to report why startup failed. It uses GTEST_SKIP only when the reason is exactly "jackd is not installed" and calls FAIL otherwise, so CI, which installs jackd, still has to run these tests. It then opens test::JackPeer and asserts the peer is non-null. ComposerInTheStudioTest does the same thing in almost the same words, and each fixture owns its own server and peer unique_ptr members. I want one base fixture, test::JackTest, in a new tests/support/jack_test.h. It carries that SetUp and the server and peer members.

A plain helper function is the other option, but each test would still have to declare the members and forward the skip or fail result. A base class removes all of that. JackTest needs to expose server and peer as members the subclasses can use, under the same names, so the existing test bodies compile unchanged. The events vector and the other members stay in JackPortsTest. If a subclass ever needs its own SetUp, it must call JackTest::SetUp and check IsSkipped() or HasFatalFailure() afterward. The existing tests are the check: they should pass where jackd is installed and skip where it is not.